Polish translations loaded from the terms file lose their Polish letters. Characters such as "ł" and "ó" come out as question marks, so "Główne" shows as "G??wne" and "Materiał" as "Materia?". The file is UTF-8, and the loaded Polish texts should keep every character exactly as written. Otherwise the Polish interface shows broken words.

Right now ReadPolishTerms converts each UTF-8 line to code page 1251 with Utf8ToCp1251. It searches the result for the single byte 0x95 ("•" in 1251), takes the text after it, replaces the first '#' with "\r\n", and converts back with Cp1251ToUtf8. The round trip is what breaks the text. Cyrillic and "•" exist in 1251, but most Polish diacritics don't, so they turn into '?' and never come back. Widening the code page conversion can't help, because 1251 has no slot for them. The clean fix is to leave the line in UTF-8 throughout. I'll search for the three-byte UTF-8 sequence of "•" and skip its full length rather than one byte, then pass the translation to SetText unchanged. Nothing else in the function relies on the 1251 form, because '#' is ASCII in both encodings.

Some edge cases need care. find returns the first separator, so a second "•" inside a translation stays in the text. Only the first '#' becomes "\r\n". Lines without a separator and lines past the table are still counted as before. The BOM constant stays. The existing test should change to expect "Główne" and "Materiał\r\ndrugi#trzeci", while the Cyrillic/"•" entry, the empty entry and the last entry keep their current expectations. The Utf8ToCp1251 and Cp1251ToUtf8 helpers may be unused now, which still needs a look.